When operators acknowledge alarms, the Qt console records only that an alarm was acknowledged. It does not record what was done about it. Operators who are signed in should be able to pick a disposition from a list and add a comment when they acknowledge, or back out. That way the record shows who acknowledged the alarm and how it was handled.

The core dialogs interface now carries a virtual chooseAcknowledgement. It takes a `what` text and a list of dispositions, and it returns an AckChoice holding a disposition number counted from 1, with 0 meaning none, plus a comment. It returns nullopt when the operator cancels. By default it returns an empty AckChoice without asking anything. QtDialogs overrides confirm, chooseSaveFile and chooseOpenFile but not this one, so in the Qt console the prompt never appears. I override it in QtDialogs and keep chooseFile's pattern: build the dialog over shownOrNone(m_parent), treat anything other than Accepted as nullopt, and otherwise return the choice. The form itself goes into its own AcknowledgementDialog class rather than being assembled inline, because it needs a list and a text field.

The header has to declare the override, and the new dialog's include has to be added. Edge cases are an empty dispositions list and an empty `what`. A test should pin down that cancelling gives nullopt, and that accepting with nothing selected gives disposition 0.